The incorporation benchmark for execution data reports timings that swing by about half from one run to the next on a shared machine, because each size is measured only once. Its memory figure is also misleading: it is the process-wide peak at the moment the engine finishes, so it covers everything that ran earlier, including the smaller size. The benchmark should give timings that can be compared across runs, with the number of repetitions settable from the command line. It should also report the resident peak that belongs to the engine's run for each size, separately from the whole program's peak.

Right now `main` calls `Medir` once for a tenth of the commitments and once for the full count. `Medir` builds the environment, runs `Incorporar`, times it, and then times the floor insert `InserirPiso` into the empty database. One run per size is a single sample, so noise from other load on the host goes straight into both times and into their ratio. The ratio is the figure that is supposed to show linear growth. `picoMotorKb` comes from `PicoMemoriaKb`, which is `getrusage`'s `ru_maxrss`, and that value only ever rises. The large run's "engine peak" therefore includes the small run, the environment setup, and anything else the process did before.

For timing, I'll repeat each size a configurable number of times on fresh databases, since `Medir` already builds its own, and keep the minimum. The minimum is the usual estimator when the noise comes from interference. A mean or median would still carry the slowdowns. The engine time and the floor time are each reduced to their own minimum independently, because they suffer interference at different moments. When a floor sample wins, I keep the whole `Piso` so its seconds stay consistent with the rest of that struct. The row counts and the result text come from the first run. That is fine because they should be the same on every run.

For memory, `ru_maxrss` cannot be reset. On Linux, writing "5" to `/proc/self/clear_refs` resets the resident high-water mark to the current RSS, and `VmHWM` in `/proc/self/status` then gives the peak since that point. I reset it just before starting the engine's clock and read `VmHWM` right after the engine returns. That reading is the engine's own peak, sitting on top of whatever is already resident. If the write fails, as it will on non-Linux systems or where it isn't permitted, I record -1 and do not report a misleading number. Across repetitions I keep the largest peak, because the worst case is the figure that matters for memory. A -1 loses to any real value under `std::max`, which is acceptable. The final line prints the large size's peak, the small size's peak with its line count, and the whole program's `ru_maxrss`.

The second command-line argument is the repetition count, defaulting to 3 and required to be at least 1. The usage text and the header comment need updating to match. `atoi` on garbage gives 0, which the `repeticoes < 1` check rejects. I'm adding `<algorithm>` for min and max and `<fstream>` for the proc files.

Separately, the inconsistency message currently prints the first error whole. That error can be long and can contain line breaks, which break up the stderr output. I'll cut it to its first 120 characters and turn CR and LF into spaces so it stays on one line. This matters more now that repetitions print it several times.

To check the result, I'd run with repetitions set to 1 and confirm the output matches the old behaviour apart from the memory line. Then I'd confirm that a higher count never gives a larger engine time than any single run. On Linux, the small size's peak should come out clearly below the large size's peak rather than equal to a cumulative figure. Where `clear_refs` is unavailable, the peaks should print as -1.